Scanning a found file on Windows 95, 98 or Me can change the system: a win.ini Load or Run entry that exactly names the file is blanked during the scan itself. A scan should only report what it finds and leave every change to the removal step. Separately, the registry follow-ups on a found file only run when an outside helper is plugged into the engine, and do nothing otherwise. The engine should carry out those registry checks itself.

Today `MalwareFileFollowUps` runs `CheckRegistryValues` over the HKLM and HKCU Run-type keys. On the Win9x family it also reads the Windows section of win.ini for "Load" and "Run", and writes an empty string to any entry equal to `spyItem`. That write is the only place in this function where the scan changes anything, and it does so before the user has chosen to remove anything. I am dropping it, along with the IniFiles include that only it needed. I am leaving a comment that says clearing the entry belongs to the removal. I am not moving the clearing into another part of the scan, because that would still change the system. The engine's `CheckRegistryValues` and `CheckRegistryKType` currently just forward to `registryChecks_` when one is set, so without it the checks are silently skipped.

The engine now gets registry members of its own, such as `CheckRegistryKey`, and the `RegistryChecks` include and `SetRegistryChecks` go. So I am removing these forwarding wrappers. The real `CheckRegistryValues` and `CheckRegistryKType` probably live with the new registry code, and I still need to confirm that. Any caller of `SetRegistryChecks` has to go too. The tests stop recording calls and use scratch keys and values in the real registry instead. Those tests should pin down that a Run value naming the file is found, that the scratch value is put back afterward, and that win.ini is left unchanged.